Triangle-based geometry cannot yet take part in collision. When a ray query asks for oriented-box trees on an object set to propagate through OBBs, the query silently reports no hit. No collision tree is ever built over the triangles. Collision tests and searches between two geometry objects, or between a geometry object and a node, do not use the triangles, the bounding volumes or the trees at all. I want picking and collision to work for these objects in every propagation mode (none, triangles, OBBs), with contacts reported through the usual collision callbacks.

Today `DestroyCollisionTree` only nulls `m_pOBBRoot`, and its comment admits that nothing ever builds a tree. In `FindIntersections`, the branch taken when `kQuery.m_bUseOBBTrees` is set and the mode is `USE_OBBS` calls `CreateCollisionTree(1)` and then returns false unconditionally. A pick against an OBB-mode object therefore always misses, even when the ray goes straight through a triangle. The brute-force triangle loop further down only runs when that branch is not taken.

The missing piece is the tree itself. I will add a shared `BuildCollisionTree(iThreshold)` on the base class. It returns early if a tree already exists, so the tree is made only once. The concrete kinds store their indices differently, so rather than teach the tree every layout, I collect each triangle's indices through `GetTriangleVertexIndices` into one flat uint16 list. I hand that list to `EnOBBRoot::Create` together with the model vertices and `GetDataVertexCount()`, and release the returned owner into `m_pOBBRoot`. `DestroyCollisionTree` then has to delete it. The two subclasses override `CreateCollisionTree` to forward to the builder. Any other tri-based kinds still need a look to decide whether they should do the same.

The tree searches in world space, so it needs the world vertex array. `PrepareWorldVertices` creates and updates that array and then passes the pointer and capacity to the tree. The hazard is lifetime. If world vertices are destroyed while the tree still holds the pointer, the tree is left pointing at freed memory. So `DestroyWorldVertices` must clear the tree's copy before the base class frees the array. In the ray path, once a tree exists, I set its world transform, prepare the vertices and let `m_pOBBRoot->FindIntersections` fill in `bHit`.

For collisions I am adding `TestCollision` and `FindCollisions` overrides that first reject on bounds and then dispatch on the propagation mode of each side. A node that propagates itself takes over, with the two queries swapped. Against a non-propagating node, triangles are tested against the node's refreshed world volume. Between two geometries the nine mode pairs split as follows:
- Triangles against a volume when only one side uses triangles.
- `TrianglePair` over every active triangle pair when both use triangles.
- Tree against tree when both use OBBs, with the query's `m_iTreeArgument` as the search depth and `m_iMarker` as the build threshold.

I considered building a tree for every pair instead. I rejected that because it ignores a side that asked only for bounds or triangles. Modes above `USE_OBBS` answer false or zero.

Edge cases:
- An OBB-mode object may have no collision volume. `EnsureCollisionVolume` asks the triangle-volume hook for one. If the object already had a volume, or none can be made, the met bounds stand as the answer.
- Triangles whose world points come back null are skipped.
- The brute-force loops use the active triangle count, while the tree covers the full triangle count.
- In the reporting form, the record's side A is always this object. When the triangles belong to the other object, the volume normal and triangle normal swap slots.
- The tree search counts as one contact only when it returns exactly 1.

Tests should check these points:
- An OBB-mode ray pick now hits where the triangle path would.
- The tree is built only once.
- After `DestroyWorldVertices` the tree holds no stale pointer.
- Overlapping and separated pairs give the right answer in each mode combination, including the node hand-off.
- Found contacts reach the callbacks with correctly oriented normals.